The live-session tests and the multi-session tests each build their own copy of the same test scene. That scene holds a manual clock, a paced simulated receiver set as the device override, a temporary recording folder, fixed settings, null audio, cleared level lanes and a thread-safe hit collector. Each test also wires the hit callback by hand. The copies have already started to differ: only the multi one records clock times. I want one shared scene that both suites use, so that the setup cannot drift between them and new session tests can reuse it.

Today TMultiScene and TLiveScene each carry the clock, the TPacedSim, TTempDir, TTalvConfig and TOverride, plus the mutex and hit vectors. Both constructors set the same defaults: gain 0, SNR 20, hang time and shortest take 500 ms, the record folder, noise at -45, null audio on and level lanes cleared. Both destructors undo that. The two static OnHits differ only in the cast type and in whether the clock time is recorded. Every test then assigns OnHits and OnHitsData on the session by hand.

I will put one TSessionScene in the sessiontest support header, next to TPacedSim and TOverride. It always records HitCallTimes, which costs nothing for the live tests. The header then needs mutex, the config, analyzer, audio-out and level-tap includes for the types and calls it uses. I will delete the copy constructor and copy assignment. The scene owns the override and the global audio and lane state, and Listen hands it out as a raw pointer, so a copy would double the cleanup. Listen is a template rather than a method on a common base. It only needs the OnHits and OnHitsData members, and TLiveSession and TMultiLiveSession may not share a base that has them.

TLiveScene becomes a plain alias, since it adds nothing. TMultiScene derives from the shared scene and only narrows StartHz and StopHz in its own constructor. That works because the base constructor runs first. Each hand-wired callback becomes s.Listen(session). The existing tests should pass unchanged, and they are what pins the behaviour down: hits still arrive, and the times still match the manual clock in the multi tests.